The ReadBuffer setting in config.ini claims to set how many rows the database reader fetches per round trip. The reader streams rows as the server sends them, so the setting has no effect. It misleads users and should go, along with everything that feeds it.

Today TDBReadSettings::ReadBuffer defaults to 50 and is loaded from config.ini. The setting is read from a [DBRead] section, or from [Unload], which wins when both are present. TDBConvertObjectFactory::NewReader clamps the value to 50 when it is below 1 or above 65535 and passes it through IConnectionReader::SetFetchRows. The query's FetchRows field is already documented as kept only for callers that set it, because the server streams either way. So the whole chain carries a number that changes nothing. I could keep the setting and document it as ignored, but that leaves a knob that pretends to work.

So I will remove the TDBReadSettings class, SetFetchRows from the reader interface, the FetchRows field, and the clamping call in the factory. The settings header comment should stop saying "three" settings and should say why there is no rows-per-fetch setting. The range test for ReadBuffer goes, and the missing-file test drops its ReadBuffer check. The defaults test should still pin the export and import settings. Any TUniDBReader implementation of SetFetchRows and the code in LoadConfigSettings that parses the key probably also need removing; I still need to check those.